The register and holds windows act on a row by its number alone. When another program sharing the same file changes or replaces a row after it was listed, pressing Delete, Update Memo, or a hold's Add, Subtract or Release still acts on whatever the file now holds under that number. The person can delete, annotate or adjust a row they never saw. These commands should act only while the row is still as the person was shown it. Otherwise they should store nothing and leave the file untouched, so the window can show the current state.

Today updateMemo opens a Transaction and runs its update keyed on TransNum, Bank and the user's bank access. It reports nothing only when no row matched. deleteRow reads the row's date and amounts inside the pass lambda and deletes by the same keys. changeHold selects only TransDate for the user's hold, throws AppError 3021 when the hold is missing, and runs the given statement. It then dereferences the result of Entries::withPass, which is fine only because its lambda never returns nothing. None of these compare the row against what the window listed. A commit by another program between the listing and the press goes unnoticed, and the command lands on changed data.

A check in the window before calling in does not close the gap, because the other program can commit between that check and the write. The comparison has to happen inside the same transaction, under the write lock, just before the statement runs. So I am moving it into these functions. The caller passes what it showed and the function decides under the lock.

For ordinary rows I want the caller to hand in an Entries::AsShown predicate over Entries::RowValues. The register's listing and the reconciliation's listing show different columns, and the caller knows what the person saw. The predicate lets each caller say what "as shown" means without this file knowing about either window. The row's values come from Entries::rowValues, which reads the date as text (or empty when it is not text), the check number, payee, withdrawal and deposit. Balance is deliberately not part of it, since a pass may rewrite balances without the row changing in substance. When the row is gone, or the predicate rejects it, both updateMemo and deleteRow return nullopt before touching anything. The memo check runs right after the change's before-state is taken, inside the Transaction. The delete check runs inside the pass lambda, so withPass also sees nothing to do.

Holds are simpler, because the holds window shows a fixed set: row, date, payee, amount. So setHoldAmount and deleteHold take the Hold the person saw instead of a bare row. changeHold widens its select to TransDate, Payor_Payee and WithdrawalAmt and compares them with shown.date, shown.payee and shown.amount. The amount is compared as stored text, which matches because the window's Hold carries stored text too. A mismatch returns nullopt from the lambda. That means changeHold and both public functions must now return std::optional<Entries::Passed> and stop dereferencing. A hold that is missing altogether still throws 3021, as the header promises.

The header comments need to say that nothing is stored when the row is no longer as shown. The callers in the register and holds forms must build the predicate or pass the Hold, and treat nullopt as "nothing happened, show the file again" rather than as success. I still need to check every call site of the four changed signatures, including any tests that call them directly.

Tests should pin down each road: Delete, Update Memo, and hold Add, Subtract and Release. Another program changes the acted-on row after the statements that show it to the person have run and before the press. The test then confirms the road's own change statement stores nothing and the file keeps the other program's values. A matching row must still be changed as before. The cases where the other program's row arrives before the bank is chosen or at start-up should be covered too, so the check does not reject rows the person actually saw.